Error texts from the subjectAltName checks quote the offending entry, label or mailbox in a separate "diagnostic" form, where a control character such as ESC comes out as \u{1b}. Everywhere else, text from outside the command is shown with each such byte written as \x1b. So the same bad input looks different depending on which message reports it. I want every message that quotes an operator's or an outside text to quote it the one way the printers already show such text. This matters most for control characters, bidirectional formatting characters and invalid UTF-8.

Today the SAN code builds each refusal by appending `debug_quote(...)` of the entry to a fixed prefix. That covers the empty label, the label over 63 characters, the leading or trailing hyphen, the non-LDH label, the IDNA2008 failure, the three mailbox texts in `split_mailbox`, the non-ASCII local part in `rfc822_name`, and the numeric-but-not-dotted-decimal entry in `add_host`. The quoting comes from `core/debug_text.h`. The `control_character_refusal` test pins down what it produces: `"x\u{1b}"`. The shell's printers work differently. They show outside text through `escape_controls`, which writes each byte of a C0, DEL or C1 control, of a bidi formatting character and of an invalid UTF-8 sequence as `\x1b` and leaves everything else alone. That gives two escaping schemes for the same job, and a message that quotes a name ends up disagreeing with a table that prints the same name.

The root of it is that the display escaping lives in the shell's text helpers, so core code such as this SAN validation and the distinguished-name builder cannot reach it and uses its own debug form instead. The fix that fits the code is to move `escape_controls`, `escape_controls_keeping_lines` and `truncate_escaped` into a core header, `core/escaped_text.h`. Next to them goes a quoting helper, `display_quote`, that wraps the escaped form in double quotes. Each call site then switches from `debug_quote` to `display_quote`. I could instead teach `debug_quote` to emit `\x` escapes, but then two helpers would still claim the same role, and the name would keep suggesting a programmer-facing form for text an operator reads. The shell's text header will include the new core header and point to it in its opening comment, so shell callers keep compiling.

In this file the change is mechanical: one include and every `debug_quote` in the messages. Where the text being quoted stays the same. `host_label_problem` still quotes the whole name for an empty label and the single label for the other three faults. The IDNA messages still quote the raw entry and then append `kDash` and `converted.error()` unquoted. That trailing error text comes from the IDNA converter, not from the input, so I leave it as it is. The wording of every prefix also stays unchanged.

A few edge cases need care. The rfc822Name local-part check fires on any byte above 0x7f. A valid UTF-8 local part should now appear readable inside the quotes. Invalid bytes should appear as `\x..` escapes, if `display_quote` follows `escape_controls` as I intend. Backslashes are not doubled, so an entry that already contains a literal `\x1b` looks identical to one holding a real ESC. The old comment on `escape_controls` accepts that so that text escaped twice does not change again. Empty input should quote to `""`.

Other places need the same switch: the name builder's `make_rdn` and `control_character_refusal`, the shell's warnings in `warn_unread` and `warn_unknown_value`, and the comments describing "its diagnostic form". Those comments should now say the text is quoted with its control characters escaped. Whether `core/debug_text.h` still has callers needs a look. If none remain, it can go.

For tests, the `control_character_refusal` expectation changes from `"x\u{1b}"` to `"x\x1b"`, and the loop comparing against the quoted form follows the helper. I would add a SAN case whose entry holds a control byte and one holding a bidi override. Both should assert the escaped form inside the message, so the SAN path cannot drift back to a second scheme.